Looking up a control by its full name in the view state means building and comparing strings on every simulation tick, and the GUI redraws everything. Controls should be reachable by a cheap stable handle, and changes reported per turn. The headless state JSON dump must keep producing the same per-control entries.

Today StateJson walks `sim_.view.All()` with a structured binding over name/control pairs and writes `view[name]`. That relies on the view being a name-keyed map. I am moving ViewState to handle-indexed storage: each name gets a process-wide integer handle, and undeclared names get one on first use. Once that happens there is no map to hand out, so All() goes away.

The dump needs an iteration that yields a name and a const Control. A ForEach taking a callback with a string_view name and the control fits, because names now live in the handle registry rather than as map keys. A string_view can't index the json object directly, so I wrap it in std::string. The entry fields stay exactly as they are. nlohmann::json orders object keys itself (std::map by default), so the output order probably doesn't depend on how ForEach walks the controls. I still need to check whether ForEach also visits controls created on first use, as All() did. A test should compare the "view" object (keys, fields, items, listIndex) against the previous output for a known state, including a misspelt-name control.